The Antenna Check window can only show the model's predicted curves. There is no way to bring in what an antenna analyser actually measured on the built antenna. I want to open or drop a Touchstone sweep file (.s1p/.s2p) and see it laid over the model. A file that can't be read should be refused with a message saying what is wrong, so a half-read sweep is never shown.

The file-helper unit already has `chooseSavePath`, which starts in `SettingsStore().saveFolder()`, and `saveWholeFile`, which reports failures through `MessageBoxService`. I'll add two siblings. `chooseSweepPath` opens a file dialog in that same folder, filtered to .s1p and .s2p (both cases) and .ts, plus all files. `readSweepFile` returns an optional `touchstone::Sweep`.

The parsing belongs in `touchstone::readSweep`, which gives either a Sweep or a refusal string. This helper only has to open the file, guard its size and turn any refusal into one warning box. I'll use a variant so that three failures share one message path: an open error carrying `errorString`, a file over 64 MiB, and a parse refusal. Each one is prefixed "The measured sweep was not loaded." and shown with `kWarning` under `kApplicationTitle`. The size cap matters because a dropped file could be anything, and `readAll` would otherwise pull it all into memory. Passing the bare file name lets the parser's message name the file.

The check window then needs a load action, drag-and-drop and a place to keep the sweep, so a failed load leaves the current overlay in place. Tests should pin down three things: an unreadable path gives nullopt and exactly one warning, an oversize file is refused before parsing, and a valid .s1p round-trips.